Tests cannot yet look inside ZIP archives. Conversions can now write package archives, such as those for a publication, so tests need a shared way to list an archive's members with their contents, CRC and storage method. They should also flag malformed archives through GoogleTest expectations.

The shared test-support header offers FileExists, DataDir and MakeEngine, but nothing for archives. Elsewhere the engine is gaining a way to pack output files into a ZIP from a translation file, with the option to remove the originals. Tests for that will need to open the archive and compare each member's name and bytes. I want one helper in this header rather than ad-hoc parsing in each test. It returns a vector of members, each with name, data, crc and method. Method defaults to 0xFFFF so that an unread method is visible, and 0 means stored.

The reader should find members through the central directory, the way unzip does. It should then check each local header against the directory entry and each signature, reporting mismatches with EXPECT rather than asserting, so one test can show several faults. A test should pin down the member order, since the list order is meant to be kept. It should also check that the stored CRC matches the data. The implementation file still needs writing, and the header needs cstdint and vector.